The rules for turning an SQL column type into a dBase field live inside the larval export only. Any other code that copies a table to dBase would have to write its own version of these rules, and the copies would drift apart. The wanted result is one shared place, next to the dBase field type, that answers "what field does a column of this declared type become." The larval export should use it and keep its current output exactly: the same widths and precisions for text and numbers, the same date, logical and date-time handling, and the same text fallback for unknown types.

Today LarvalExport::columnFor holds the whole mapping from declared SQL type to DbfField. Its helpers, typeArguments and kMaxText, are file-local in an anonymous namespace. columnFor upper-cases the name and the type. CHAR types become character fields whose width is the first type argument when it falls between 1 and 254, and 254 otherwise. TIMESTAMP and DATETIME become 19-character text and set the dateTime flag. Plain DATE becomes a D field, BOOL a logical field, and INT types become integers of width 6, 20 or 11. NUMERIC and DECIMAL take precision plus one, or plus two when there is a scale, capped at 20, with the scale limited to width minus 2. DOUBLE, FLOAT and REAL become numeric(20, 6). Anything else stays at the default of 254 characters of text.

Nothing about this logic is specific to larval data. It belongs to DbfField itself. I'll move it there as a static forColumn(column, declaredType, bool *dateTime). The date-time flag goes through an optional out-pointer, so callers that don't care can omit it, and the function always sets the flag to false before it tests anything. I prefer this to returning a LarvalExportColumn-like struct, because DbfField sits in the files layer and shouldn't know about export columns. typeArguments moves with the logic into DbfField's own anonymous namespace. kMaxText becomes a local constant, which removes both from the larval file. columnFor then shrinks to building the column and asking forColumn for the field and the flag.

The order of the checks has to stay the same, because it decides the results. The CHAR test comes before INT, so a type such as "CHARACTER" never falls through. The INT test uses contains, so INTEGER and BIGINT both match. DATE is an exact comparison, so "DATETIME" reaches the date-time branch first. The early returns must reproduce the old fallback of 254 characters of text.

A test on forColumn should pin VARCHAR(40) to width 40 and VARCHAR(0) or VARCHAR(300) to 254. It should check that TIMESTAMP gives 19 characters with the flag set, and that DATE gives a D field with the flag cleared. It should cover DECIMAL(10,2) giving numeric width 12 with 2 decimals, NUMERIC(5) giving an integer of width 6, BIGINT giving 20, and an unknown type giving 254 characters of text. The existing larval export tests should still pass unchanged.